When a compression writes into a separate output folder and that folder is moved away or unmounted before the run ends, the run's file can remain in the folder when it comes back, and nothing cleans it up later. The run's journal record should be kept in that case, so the next start finds the run and removes what it left behind, while the input stays unchanged.

At the end of a run, compressCleanup removes the run's temporaries, ignoring each removal's result. It keeps the journal entry only when the input could not be put back (back.err); otherwise it drops the entry. If the output folder is away at that moment, removing the tool's output fails silently and the record is still dropped. When the folder returns, the file is an orphan, and no record points the next start's repair at it. Checking every removal's result would not help: a file that cannot be found looks the same whether it is already gone or its folder is away. So I will check directly that the folders of imagePath and outputPath are still there as directories, using stat plus S_ISDIR so that a plain file in the folder's place also counts as away. If either is missing, I call Keep rather than Drop. The cost is an occasional record kept without need, and the next start can clear that cheaply.

The test uses a fake pngquant-mod that copies its input to the --output path and then moves the output folder aside. The run should come back with an error, probably because a later step loses the folder. After renaming the folder back, it must hold exactly one file, the one under the run's name, and the journal must hold one record. PutBackRunning must report 1, empty the output folder and leave the input byte-identical to the sample.